The sheet's save is too lenient about days a month lacks. Any day up to 31 is written as it stands, or in a single sheet any well-formed dd/mm/yyyy date. That is meant only for movements that were loaded that way, but pasted rows get through too. In a single sheet, a date cell made of letters can probably be read as a date. Also, "Importo errato" is shown again each time the cursor moves past a bad amount that was already reported. Only rows loaded with such a day should be saved with it, and each bad amount should be reported once.

Today righeDaSalvare accepts any day from 0 to 31 for a monthly sheet and builds its key, even past ultimoGiorno(m). For a single sheet, chiaveDataUnica first tries a real date, then falls back to any "dd/mm/yyyy" with a day up to 31 and a month from 1 to 12. The removed comment explains the intent: a movement read with such a day is written back as read, and a typed one "was refused already" by GiornoScheda. That is true for typing, but the paste path is not covered. MovimentoRigaScheda and incollaDaFile can put a day the month lacks into the grid, and the save then writes it without complaint. In a single sheet, a text with no digits may also be taken by TestoInData as a date, probably the working date.

The row has to say where its odd day came from. I considered a flag per grid row, but rows get inserted, moved and pasted over, so an index goes stale. Instead, when caricaMeseScheda loads the month I collect a counted hash of the loaded rows whose day is missing. Each entry is keyed by giornoLetto: the date key, code and annotation, formatted with amount 0 and no progressive. Leaving out the amount and the progressive means a user can still fix the amount of such a row, and a new progressive does not make it unsavable. Retyping the day changes the key, so such a row drops out. RigaSalvata gains giornoMancante, set by chiaveDataUnica through an out parameter or by the ultimoGiorno check. righeDaSalvare takes the hash as an optional pointer. It consumes one count per matching row, and sets erroreData when none is left. With no pointer, as when the hash itself is built, nothing is checked.

Because the hash is counted, two identical loaded rows may be saved twice, and a pasted third copy is refused. salvaMeseScheda gets giorniLetti with an empty default. A caller that passes nothing therefore refuses every missing day, and that is the stricter side to fail on. MovimentiRigheScheda and salvaScheda pass the state's hash. preparaGrigliaScheda clears it with the grid, so a fresh or other month starts empty.

For dates I use the shared leggiDataCella and normalizzaDataCella. They refuse a non-blank text without digits and a date the calendar lacks. GiornoScheda and chiaveDataUnica then agree, and the deadline module can use the same rule. MovimentoRigaScheda still reads a missing calendar day as it stands, so the save can refuse a pasted one, but letters are no longer a date.

The repeated "Importo errato" message comes from CalcolaTotaliScheda reporting any bad cell on every refresh. I keep a set of (row, column, text) already reported, and a soloNuovi argument for the refreshes after a move, a load or a paste. Those refreshes only report a cell not in the set, while a call without soloNuovi still reports every time. ModificaCellaScheda adds a refused amount to the set as soon as its own numeric error is shown. The set is keyed on the text, so changing the bad text reports it again. It needs StatoScheda to become non-const in CalcolaTotaliScheda. Both new fields are cleared in preparaGrigliaScheda.

Tests should check these cases:
- A loaded 31 November movement saves back unchanged, and still saves after its amount is edited.
- The same row, pasted or loaded one extra time, fails with "data errata" and writes nothing.
- A date of letters in a single sheet is refused.
- A refused amount shows only its numeric error, and the later refresh adds no "Importo errato" while still counting the cell as 0.